The settings-file reader loads a file with its own open, size check and a single read, then splits lines with its own small INI parser. The station-config reader carries a second parser with different trimming and comment rules, so the two formats can drift apart. The single read trusts the reported size and can come back short, and a pipe or directory gives vague errors. I want the settings file read whole through the project's common file-reading path and parsed by the shared INI line reader. The size limit and error logging should stay, and a missing file should stay silent.

Right now the PlikIni constructor opens a Plik and calls ReadTry. If that fails with ENOENT or ENOTDIR it returns quietly; any other errno marks it Nieczytelny and logs the system error text. Then it asks for Size(), refuses anything over MaksRozmiar, resizes a buffer, and calls Read once for the whole size. It keeps whatever count came back and catches any exception into Nieczytelny. After that it parses by hand. It skips a UTF-8 BOM, splits on '\n', and decodes each line from CP1250 before trimming every byte at or below 32. It drops lines starting with ';' or '#', and takes a section name up to the first ']'. A header with no ']' sets the current section to nullptr, and a line with '=' outside a section is ignored.

Both halves repeat work that now lives in shared places. The single Read can return short, and the code accepts the short count without complaint. Size() means nothing for a pipe. A directory only fails later, as a thrown read error, so its message is whatever the exception says. The parser also repeats what KonfiguracjaSerwera does with its own Przytnij and BezKomentarza, and the two trim different blank sets. That server reader moves to CzytajLinieIni as well, so this file should use it too rather than keep a third variant.

For the read I'll call CzytajCalyPlik(sciezka, MaksRozmiar) with the default, not regular-only. The state then replaces all the errno and exception juggling. Brak with ENOENT or ENOTDIR is still a silent return that leaves stan untouched. ZaDuzy gets its own message, and it now says "ma ponad" the limit, because a pipe may be refused before its exact size is known. Any other state goes to Nieczytelny and logs SystemErrorText(plik.blad): Brak for other reasons, Katalog with EISDIR, and Nieczytelny with its errno. NieZwykly can't come up without the flag, so its zero error number never reaches the message. The boundary keeps its meaning, since ZaDuzy means more than the maximum, matching the old strict greater-than.

The parsing becomes a switch over LiniaIni::rodzaj. Sekcja always adds a new entry keyed by Male(FromCp1250(nazwa)). NiedomknietaSekcja clears the current section, as the broken-header branch does now. Wartosc appends Male(FromCp1250(nazwa)) and FromCp1250(wartosc) only when a section is current, and BezRownosci is dropped. I'll use the default options, not komentarzZaWartoscia, because the old code never cut trailing comments from values. A value holding ';' should stay whole.

Some edges need a look. CP1250 decoding now happens after trimming rather than before it, which is harmless as long as the shared reader handles the BOM and trimming on raw bytes. Its blank set may differ from "every byte at or below 32", though, so tabs, CR and other control bytes need checking. Where the shared reader ends a section name with default options also needs checking against the old first-']' rule. The local Bialy and Przytnij helpers and the algorithm include go away, and LiniaIni.h comes in.

Tests for CzytajCalyPlik already cover the read states. For PlikIni I want a few pinned down. A missing file, or a path through a file, stays silent with stan unchanged. A directory and an over-long file both become Nieczytelny. BOM, comments and CRLF endings parse. Keys and section names are lowercased and values decoded from CP1250. Lines under an unclosed header and lines without '=' vanish, and a value containing ';' survives intact.